Several public members of the bar series class have no comment, unlike their neighbours. These are Get_Y, ValueData, BoundaryData, ValueAxis, CategoryAxis, the TBar struct, Bars(), the empty DrawSymbols override and Notification. Anyone reading the header has to go to the implementation to learn what, for example, ValueData returns for horizontal bars, or what Notification forgets. Each of these declarations should carry a short comment in the header's existing style, so the interface explains itself. This matches the documentation pass going on across the other chart headers.

The bar series header already documents most of its members in short plain comments, such as "No stacked bar series lies on this one" and the note on PaintedBars. A handful of public declarations were left bare. The accessors that swap X and Y by FBarsHorizontal are the ones that most need words. ValueData gives FXData when the bars are horizontal and FYData otherwise, and BoundaryData does the reverse. ValueAxis and CategoryAxis follow the same rule. Without a comment a reader has to work the ternaries out by hand.

I only add comments, so behaviour stays exactly as it is. Each comment states what the code already does. Get_Y returns the transformed value end of class i above the stacked series below; the existing comment over Get_X already describes it that way. TBar is a bar placed on the screen in pixels, and Bars() lists them as CalculatePoints placed them. DrawSymbols is empty because bars draw no symbols. For Notification I say that it forgets a component that goes, including the source of the bar captions. I should check the implementation to confirm the caption source really is among the components it drops, since the comment claims that.

The same wording appears in the sibling headers: the OHLC bars, the legend, the undo stack, the pie legend, the function series and the font cache. I keep phrases like "as CalculatePoints placed them" and "Forgets ... that goes" consistent across them. I also add a blank line after the section marker before TBar, so the struct's comment is not read as part of the heading. Nothing here needs a test beyond the header still compiling.